The bound on a stored club logo's length is checked only when the file names the logo column exactly "Logo". The database engine treats column names the same in any case, so a file whose table says "LOGO" or "logo" is the same table to the engine. Such a file should meet the same bound: a logo one character past it must never be read. The club test should show this for both spellings.

The data-driven test storedLogoBeyondTheBoundIsNeverRead builds a stored logo text exactly EncodedPicture::maxStoredLength long, and one a character longer. It inserts that text into vereine through the Logo column and checks that only the one at the bound is read. Both rows use the column as the table already spells it. So nothing tells us whether the bound still holds when a file spells the column another way. If the bound check probably looks the column up by its exact name, a file with "LOGO" slips past it even though the engine reads the column all the same.

I add a third column to the data, the name as the file spells it, and two rows one past the bound: "LOGO" and "logo". For those rows the test renames the column with ALTER TABLE ... RENAME COLUMN, asks tableLayout for the layout, and checks that the last column name now carries the new spelling. That way the rename has certainly happened before anything is read. The INSERT still names Logo, which works because the engine matches the name in any case. The existing length comparison still holds for the new rows.

Renaming inside the test is simpler than keeping fixture files for each spelling. The 44-million-character text is still made once and shared by every row. The reading code itself probably has to compare the column name without regard to case. That needs a look where the bound is enforced, and the same goes for any other place that matches column names exactly.